When an emergency stop on the MQTT bridge cancels a release or relay command that was still waiting to go out, the client that sent it never learns what happened. The bridge should tell it, on the turntable's error topic, that the command was cancelled by the emergency stop. The bridge test for release-then-emergency should check this rather than rely on counting stop datagrams.

Today the test releaseThenEmergencyKeepsTheDeckHeld waits until exactly two emergency stop datagrams appear in the simulator's log and a status request follows the last one. That pins down an old behaviour in which the outbox sent at most one unanswered stop per flood. The outbox is being reworked: the emergency stop now goes around it, takes the awaited answer, and drops everything still queued, with a reason for each dropped entry ("cancelled by the emergency stop"). Each put carries a ticket, so a dropped command can be reported back to whoever sent it. That makes an exact stop count the wrong thing to assert; how many stops reach the line is now the link's business, not the outbox's.

So the test should check what the client is supposed to see. Using payloadsSince(before) on the error topic, it should look for a JSON object whose "topic" is the set/release or set/relay topic and whose "error" contains "cancelled by the emergency". Both must show up within Patience. After that, the settled condition becomes only that a status request comes after the last stop in the log, with no fixed count. The later checks stay as they are: the emergency state flag and the inspection of the sent datagrams. I match the error text by substring so that the rest of the wording can change.